The duplicate-folder search has its own wildcard matcher for file masks, separate from the file mask matching the rest of the program uses. The two can drift apart. Masks typed for the duplicate search should behave exactly like file masks everywhere else, with one matcher to maintain.

Today `MaskMatches` treats `*` as any run and `?` as one character, compares case-insensitively through a local `Upper` helper, and appends a `.` to names that have none. It matches greedily, backtracking only to the last `*` it saw. It exists only to serve the duplicate search, and the `DupFolders.Masks` test pins it with a table: "readme" matches "*.", "a.ttf.bak" does not match "*.ttf", "abcc.ttf" matches "a*c.ttf", and so on. I would rather drop it than keep two matchers. The header comment on `SetFileMask` will say the masks are matched as FileMasks, so the duplicate search goes through the shared path.

With `MaskMatches` gone, its declaration, the `<string_view>` include in the header, `Upper`, and the table in this test all go. The `SetFileMask` expectations stay: an empty text gives "*.*", and the list is split, lower-cased and de-duplicated. The dotless-name rule and the "a.ttf.bak" case still need a check, to confirm the shared matcher treats them the same way. If its tests don't cover those cases, they belong there rather than here.